When a field holds a character Windows-1252 cannot store and that character lies outside the Basic Multilingual Plane, such as an emoji, the warning quotes only half of a surrogate pair. It shows a broken glyph. The warning should quote the whole offending character so the user can see what to remove.

Today primoNonRappresentabile walks the QString one QChar at a time and returns the first QChar for which byteDi is negative. For a character like 😀, that is the high surrogate alone. TfrmMagazzino::controllaCampi then puts that lone half inside the "contiene il carattere" message, and it cannot render. Returning a QChar can never carry both halves. So I return a QString instead: the slice starting at the failing index, two units long when testo[i].isHighSurrogate() and one unit otherwise.

An empty string now means "everything fits", so rappresentabile switches from isNull to isEmpty. The header comment and both call sites in controllaCampi change the same way. A high surrogate at the very end of the text is not a problem, because mid clamps to one unit. One test should check that "a 😀 b" yields the full emoji, and another that "ok ✓" still yields "✓".